When this local service program finishes, returning from main runs static destructors while background tasks may still be running and can touch those statics. That can cause crashes or hangs at shutdown. The program, and the other tools and benchmarks, should end cleanly without that race.

Today main parses options into svc::LocalService::Options, runs the service, and simply returns. A return from main triggers static destruction, so any worker task still in flight can reach a destroyed global. The gStop signal flag only asks the loop to stop. It does not guarantee that every task has drained before teardown begins. Joining every task at exit would be the thorough fix, but that means chasing each owner. The simpler step is to end the process without running static destructors.

I keep the existing body unchanged by renaming it to a static runProgram and making main a one-liner that passes its result to fnd::exitProgram from foundation/ProgramEnd.h. Early returns such as usage errors still carry their exit codes through. A short comment points at ProgramEnd.h for the reason. The same wrapper goes into every other executable's main. A test should check that exit codes are unchanged and that shutdown with tasks still running no longer crashes.